When a folder is over the watch limit, the watcher is supposed to keep rechecking it on a timer. A subfolder created inside such a folder after it has been marked unwatched should also be found and tracked. Files written into that subfolder later must then be reported. The test does not cover this today.

The test FolderBeyondTheWatchLimitIsLookedAtAgain currently creates "big/sub" in one step. It then waits for StreamInfo to report two unwatched folders, so both folders are already known before any timer-driven recheck matters. It then writes the files and "big/sub/deep" and checks that they appear. That only shows the periodic rescan picks up files under folders that were found the ordinary way. It does not show that a folder first seen during a recheck is found at all, or that it stays tracked afterwards. That path probably needs a fix in the watcher too, which I still have to confirm.

I'll change the test so that only "big" is created first, and wait for unwatched to equal 1. Then I write the hundred files and create "big/sub" with "deep" inside it. A change there can only be seen through the recheck timer, so I wait for unwatched to reach 2. After that I write "big/sub/later" and expect it to show up, which proves the new folder keeps being rechecked. The existing checks for f99, deep, and the removals stay in place.